After a configuration write, the gateway list window judges the gateway's report by comparing the texts its columns show: mode names, port numbers, a parsed subnet column, and whether "DHCP" appears in the address cell. The write commands compare the reported fields themselves, through the write library. The two paths can disagree, and any change to how a column is rendered can quietly change the window's verdict. The window should judge the same reported values, compared the same way as the commands do. It should still name the first differing field with the same status texts, in the same order as today.

Today `outcome` takes the refreshed row and works from its cells. It reads the address cell, checks it for "DHCP", and treats an empty subnet/gateway cell as "DHCP unknown". Then it asks `identityOutcome`, `setupOutcome` and `subnetOutcome` in turn. `setupOutcome` rebuilds the texts the list would show for the sent `SetupRecord` (a clamped mode name, `QString::number` of port and serial fields, dotted addresses) and compares strings. `subnetOutcome` parses the column back with `ParseSubnetColumn`. So the verdict depends on rendering details and on a second copy of the field rules the write library already has.

The list row now carries a `GatewayReading`, and the row writer renders columns from it. That means I can judge the reading itself. I will build a `ConfigurationChange` of what the user asked for and pass it, with the reading, to `compareFields`, the same comparison the commands use. Each compared field key maps to a status text and a rank. The ranks follow the old checking order: type, mode, port, remote IP, allowed mask, the five serial fields sharing one rank and text, subnet mask, default gateway. I keep the lowest-ranked mismatch. Keys with no entry are skipped, so I need to check that the key strings match what `compareFields` reports.

I considered keeping three helper functions and only swapping the cell reads for reading fields. That would still duplicate the library's equality rules, which is the thing I want to remove. Address acceptance stays local in `addressTaken`, because it depends on what the run did (no address sent, a static address, or a switch to DHCP), not on one field comparison. The "unknown DHCP" case becomes `!reported.networkRead`, and a switch to DHCP counts as taken when the gateway reports DHCP or, with the network unread, when it moved away from `shownAddressValue`.

The edge cases are ordering and subnet handling. `IdentityNotSent` must still win over everything after the address check, so it is tested before the comparison. The type mismatch then comes from the field at rank 0. `expectedChange` sets host bits only when the gateway is not on DHCP, since DHCP shows no host bits of its own. It sets subnet fields only when `subnetTyped`. It sets the allowed mask and serial fields only when the editor showed them. When the first mismatch is a subnet field, an unread network reply gives `SubnetNotReported` if the typed values were sent, otherwise `SubnetNotWritten`. An unsent subnet gives `SubnetNotWritten` even when the report is read. I still need to confirm that `compareFields` flags the subnet fields as mismatched when the network was never read. Otherwise that case falls through to success, where the old code answered "not reported". I also need to confirm that `mode()` clamps the way the old `qMin` against `ModeCount - 1` did.

Other places have to change with this. `runSetupWrite` should keep the `GatewayReading` it sends as `m_written.setup` instead of copying it into a `SetupRecord`, and the header's member and declarations follow. `RereadGatewayRow` must reset the row's reading, meaning the address written, the DHCP flag, and `recordRead` false, so stale record values cannot confirm a write the gateway has not yet reported. The includes for the string and device tables drop out here.

Tests should cover:
- each field mismatch producing its own status text, with the serial fields all giving the serial text;
- several mismatches yielding the lowest rank;
- the allowed mask and serial fields being ignored when not shown;
- a DHCP gateway not judged on host bits;
- the subnet cases for an unread network reply and for sent versus unsent values;
- `IdentityNotSent` taking priority;
- each branch of address acceptance.